When the serial port is busy, the command-line tool only says that it cannot talk to the radio. It does not say which program holds the port or where the lock file is. When a stale lock is left by a process that has ended and belongs to another user, nothing tells the user why the port stays blocked.

The error should name the holder's process ID and program, and the lock file's path. It should say plainly when a lock outlives its process. A radio that never answers should get a sentence saying so in every language.

Today a failed open that is marked in-use only adds a bare sentence after the reason: "The port is in use by another program." That sentence is built as a fixed English string inside DescribeOpenFailure, and so is the permission hint. A silent radio gives the generic communication error and nothing else. A user who runs two copies of the tool, or who finds a stale lock in /var/lock, has nothing to act on. In the Chinese message the silent-radio case also lacks a line saying the radio gave no answer.

The port lock already records a PID and program name in a lock file under /var/lock. The obvious fix is to read that file when the open fails as in-use and report what it says. I want the reading in a small core piece that both front ends can share, listed in the core-level table. ComPorts would then pass the device and the language state into DescribeOpenFailure. That lets the permission, lost and in-use texts come from localised messages instead of hard-coded English. I could have kept patching English strings in ComPorts, but the CLI needs the same wording, and the messages already have a localisation path.

Several edge cases need care. The lock file might not exist, or its PID might be zero. In either case the message should fall back to the plain in-use text, not print a bogus process. If the PID names a live process, the message gives the PID, the program name in parentheses, and the lock path. If the process has ended, the tool normally removes the lock itself. It only stays when it belongs to someone else and cannot be removed, and then the message must say the lock was left by a process that no longer runs. Separately, ComPorts should listen for the link's lost signal. It marks the matching option disabled with a Lost failure and unchecks it if it was chosen.

For the test, a silent simulated radio lets one CLI process hold the port while it waits. I start it as a child, poll up to 200 times at 10 ms for the lock file, then run a second read on the same port. The second run must exit with kExitCommunication. Its error must contain the exact sentence with the holder's PID, "(tlv6200-cli)" and the lock path. Then I kill the holder.

The stale-lock case needs a lock the caller cannot remove, so it only runs as root and skips otherwise. I fork and reap a child to get a PID that has surely ended, and write a lock naming it. I make the device world-writable and run the CLI as nobody through setpriv. I remove the lock before the assertions so a failure leaves nothing behind. The existing silent-radio test is tightened too. The English error must be followed by "The radio gave no answer at all." on its own line. The zh-CN one must carry "对讲机没有任何应答。" after the communication sentence.